When a file export fails, the error banner in the table data page shows the message only in the interface language in use when the failure happened. If the user switches language afterwards, the message stays in the old language. It should follow the language switch, the way other banner messages should.

Today ExportMenu::reportOutcome builds the failure text with Language::pick at emit time and sends a plain QString through exportFailed. TableDataPage stores that string and shows it as is. So the language is fixed at the moment of failure. The table model's error() has the same problem, and it is moving to std::optional<InterfaceText>. The page can then pick the text in refreshBanners with in(language). I want the export failure carried the same way. exportFailed will take an InterfaceText with both forms built up front: the failure's en and zh go into each template, and the in-place row counts are appended through InterfaceText concatenation and arg. I choose this over re-running the formatting on each language change, because that would mean keeping the outcome around.

The header comment has to say the message comes in both languages. TableDataPage::showExportFailure takes an InterfaceText and m_exportFailure becomes optional-based, so the clear check now tests whether the optional is set. The old check was isEmpty. A model error still takes precedence over an export failure in the banner. A test should fail an export, switch the language, and check that the banner text changes. Tests that printed error() need the .en form.